A request queue has no way to say whether it will handle a redirect confirmation or a credential question right now. So a request cannot tell when to fall back on its own rules. Queues should be able to state this, with a sensible default based on whether they have set the matching callback.

ReqRequestQueue inherits the delegate slots willRedirectToURL, authenticationNeeded and proxyAuthenticationNeeded from ReqHTTPRequestDelegate. A request that hears of a redirect or a credential challenge probably just checks whether the slot is filled. That ties "the queue answers" to "the slot exists". A queue that keeps a slot filled but sometimes wants to decline has no way to say so. I'll add virtual predicates on the queue, answersWillRedirect and answersAuthenticationNeeded(proxy). By default they return whether the matching slot is filled, so current queues behave the same. Subclasses can override them to decide per call. The proxy flag picks proxyAuthenticationNeeded over authenticationNeeded, so the two questions stay separate.

The request code that now tests the slots directly still needs a look. It should call these predicates and use its own redirect or auth handling when they return false. Tests should cover a subclass that declines while its slot is filled: the request should use its own rules and not call the slot. The default case should be covered too. The test server's new closedByClient check probably helps verify that a declined question ends or closes the connection as expected.